Decoding the character references in a text between two tags gets very slow when the text is large and full of references. Every reference that is decoded shortens the string and moves everything after it, so a megabyte of "&amp;" and similar takes time that grows with the square of the length. I want decoding to take linear time while giving exactly the same result as today, including for malformed or unrecognised references, which must stay as they are.

Today DecodeEntities takes its QString by value and rewrites it in place. For a numeric reference it calls text.replace with the character from EntityChars and sets i back to start. For a named reference it puts in the entity's decimal form and sets i to start - 1, so that form is decoded on the next step. For an unrecognised named reference it also resets i to start. Every replace shifts the tail of the string, which is where the quadratic cost comes from.

I will build the result in a separate string in one forward pass and reserve the input size up front. While a reference is open I track only its start. When a ";" or blank closes it, I decode the whole span or copy it unchanged. A second "&" flushes the pending span before it. At the end, an unclosed tail is appended as it is. A named reference does not need the detour through its decimal text. I look up the entity and run its decimal body through numericReferenceCode directly. A text with no "&" can be returned straight away. The parameter becomes const QString&, so the caller in THtmlInfo::DecodeEntities drops its std::move. A benchmark over a megabyte of mixed references should show the gain.

The risk is a small difference in behaviour, for example with "&#x;", numbers out of range, or a blank as terminator. So I will keep the old in-place stepping as a reference model in the malformed-input test and compare the two on the random inputs. That model needs tryStrToInt, and I will probably make its hex and length handling match what numericReferenceCode does.